A returning participant's typed user ID is lower-cased like a name, so a capital beyond ASCII such as Ö becomes ö. Tables from older kiosk versions can hold Öb1 and öb1 as two participants, and folding that letter makes Öb1 unreachable. A typed user ID should lower only A to Z and keep other capitals as typed. Names should stay lowered beyond ASCII.

Today normalisedEntry serves both names and typed user IDs. It strips the protocol marks with withoutProtocolMarks, lowers letters with lowerEntryLetters, which also folds Latin-1 capitals, and trims white space and no-break spaces from both ends. For a name that is right. For a user ID it loses the one distinction the user table relies on between older Öb1 and öb1. I want a second entry point, normalisedUserId, with the same order: marks first, since neither lowering nor trimming can create "[/TCP]" or "<&>", and trimming last. The only difference is that it lowers with ofToLower instead of lowerEntryLetters. ofToLower probably lowers only A to Z on this text, and the expected results in the tests rely on that. I still need to check that it does so under the kiosk's locale. To keep one trimming rule, I'll move the trim loop into a file-local helper and build both functions on it.

The login handler then has to pick normalisedUserId when the entry is not a new user, and the user lookup has to match the ID as typed first, then regardless of case. Those changes sit elsewhere. Tests should pin the split with cases like "ÖB1", where the name gives "öb1" and the user ID gives "Öb1". They should also cover trimming that includes a tab, "ÉN1 <&>" losing its mark, and " [/TCP] " becoming empty for both.